The Set List window and the Word Sheets window each build and manage their own copy of the same song list: the Add, Delete, Clear and Move buttons, the list of names with their paths, the remembered folder, and the confirmation messages. Tests, and other code, reach straight into public widget members with terse legacy names such as ListBox2, btnInsert and EditSearch. The shared list behaviour should live in one place and be exposed through clearly named accessors, so that both windows behave alike and tests no longer depend on internal widget fields. Nothing the user sees should change.

Today SetListWindow derives from ToolWindow and assembles its own list machinery. It has a SongPathList named ListBox1 holding the paths and a QListWidget named ListBox2 showing the names, plus public buttons btnAddSongs, btnInsert, btnMoveup, btnMoveDown, btnDelete and btnClear. It also has an EditSearch field and the StartFolder and OpenDir strings. Its question and warning texts are references re-exported from SongListBox. WordSheetsWindow repeats the same widgets under slightly different names, such as btnAdd, btnRemove and btnMoveUp, and builds them with SongListBox::button. The two windows drift apart even in spelling, and every test has to know which spelling goes with which window.

I want one base for "a window holding an ordered list of song files". Each window describes itself to that base with its settings section, its file filter, and the label, tooltip and object name of each list button. WordSheetsWindow's constructor already takes that shape. SetListWindow then derives from the same base. Its own code shrinks to the part that is really its own: building the set list into the Preview, now a plainly named createSetList in place of btnInsertClick, and a clearList override. The override is probably there so that clearing also turns the Create button off. MoveMessage, DeleteSelectMessage, DeleteQuestion and ClearQuestion no longer need re-exporting in SetListWindow's header. The tests still spell them app::SetListWindow::MoveMessage and the like, so they probably reach the class through the base. I need to confirm that they still resolve.

I could keep the public member pointers and only move their construction into the base. But that leaves the test suite tied to field names like ListBox2 and to the exact widget types. Accessors such as songList(), addButton(), createButton(), moveUpButton(), moveDownButton(), deleteButton(), clearButton() and searchField() read better, and they let the base own the widgets. For the path list and the folders I switch to songs(), startFolder() and openFolder(). WordSheetsWindow gets the same treatment with saveTextButton(), saveRtfButton(), progressLabel(), progressBar() and sheetDocument(). So this test file changes only in how it addresses the window, not in what it checks.

What else has to move: any production code that still touches the old members needs a look. The header also no longer declares setMain or the FormShow, FormClose, btnAddSongsClick and LoopNames handlers, so every caller of those needs checking. That includes however the tests wire the window to their main window. The includes for SongListBox and SongPathList go away from both windows' sources.

The tests must keep pinning the behaviour exactly as before. Sheets join in list order, each sheet after the first on a new page, and the window hides and empties afterwards. An unreadable sheet is reported with its file name first and skipped, with updates re-enabled on both the list and the Preview. The search selects the first name beginning with the typed text, ignoring case, and keeps the current row when nothing matches. Same-named sheets from two folders show their folder and move independently. A failure during building leaves the list, the Create button and the cursor as they were.

The edge cases I care about are the ones that sit on the boundary between base and subclass. Create must be off for an empty list, stay on through a cancelled Add, and go off again when Delete or Clear empties the list. Asking for createSetList directly on an empty list must give NoSheetsMessage and leave the Preview untouched. Alt with a letter must never type into the search field, whether or not Create is enabled. The first cancelled Add must still open in the Documents "Lyrics" folder and remember it.